When opening a project, if this process cannot take its own project lock, loading fails, yet the project file has already been rewritten to name this process as owner. Others are then kept out and told the wrong owner. A failed lock should leave the file untouched.

Right now TakeLock does three things in order. First it checks whether another process holds the lock named by the file's pid. Then it writes our own pid into /Project/pid and saves the file. Only after that does it try lockMutex.Acquire on our own lock name. If Acquire fails, for example because the runtime folder for lock files does not exist, Load returns false. By then the file on disk already names us, but no lock stands behind it. Other processes then refuse the project, or report the wrong pid. I want to acquire our lock first. If that fails, I return false before touching or saving the file. The check on the foreign pid stays ahead of the acquire, so a held project still gets refused without us taking anything.

The CLI's LoadFailure message assumed that any failure which passed the check meant another process had the project. It now needs to tell a real holder (a pid that is not ours and whose lock is held) apart from our own lock failing. The test should point XDG_RUNTIME_DIR at a missing folder on non-Windows. It then checks that Load fails, that HoldsLock is false, and that the file's bytes are unchanged.